Number fields only accept the decimal mark of the current locale. In a German setup "71.8" is rejected or misread as 718, and in an English setup "71,8" fails. Both marks should be accepted as the same number in every locale, and ambiguous input like "1.234,5" should be rejected.

Right now TextZuDouble trims the text and hands it straight to QLocale().toDouble. That means the default locale decides everything, group separators included. Under German, "71.8" can therefore be read as a grouped 718, and under English or C, a comma decimal just fails. I want the user's locale tried first, but with RejectGroupSeparator set so a dot or comma is never silently taken as thousands grouping. If that parse fails, I turn every comma into a dot. When more than one dot is left, I give up, because "1.234,5" and "1,2,3" are too ambiguous to guess at. Otherwise I parse with QLocale::c(). The existing isfinite check stays.

Tests should loop over German, US English and C as the default locale. They should check that "71,8" and "71.8" both give 71.8 and that "1.234,5", "7x" and "1,2,3" fail. HandicapZuZahl probably goes through TextZuDouble, so "+1,2" giving -1.2 and "18.4" giving 18.4 should pass in every locale too.